The varlex-cli database commands each parse their own arguments and pick languages differently. delete accepts only --index N, validate takes an index through its own XML option parser, and their messages do not say which language they mean. Every command that works on one language should also accept the language by name, with --name NAME. Problems should be reported the same way everywhere, and messages about a language should name it.

Right now the shared header offers only loadDatabase and wantsHelp, which checks a raw QStringList for --help. Each command slices off its own name and parses the rest itself. delete accepts exactly "--index N" and builds its own out-of-range message from the database path. validate goes through parseXmlOptions and checkIndex. Arguments are moving to a shared Arguments class, so wantsHelp goes away and --help probably moves with the command declaration.

In its place I want helpers that every command can use. loadForReading handles read-only loads: a file that cannot be read ends with exit 3, and a damaged file is reported once, loaded as far as it could be read, and flagged so the command exits 3 after its output. chooseLanguage resolves --index or --name. It has to reject several cases: both options given, neither given when one is required, an index out of range, and a name that matches no language or matches several (that message lists the matching indexes). chooseTokenset does the same for a tokenset slot, by number or by name. languageLabel gives "NAME (index N)" with the name made one-line, so the messages from delete and validate can be prefixed with it.

Tests should check each chooseLanguage error, a name that occurs twice, a multi-line name in the label, and that validate without a language prefixes every line.